Importing a 3DS file swaps its Y and Z axes, so the mesh does not come in the way the file describes it. In triangle.3ds the third vertex (10, 60, 30.4) arrives as (10, 30, 60) at scale 1. The 3DS dialog's "size at …" line for a picked file shows the same swap, so the size a user reads is not the file's own. The import and the size preview should keep the file's own X, Y and Z at every scale. That way what the user sees matches the file, and the dialog agrees with the other mesh formats.

Today the 3DS path exchanges the last two coordinates of every vertex, and the dialog tests pin that down. threeDsScaleBeforeRounding expects vertex 2 of triangle.3ds as (10, 30, 60) at x1, (100, 304, 600) at x10 and (1, 3, 6) at x0.1. The pick-size test expects "1000 x 550 x 1000" for two_meshes.3ds at x100, and test1.3ds shows "20 x 20 x 10". The swap lives in the 3DS import and size code, which still needs a look. Probably it is a hard-wired Y-up conversion. The other formats seem to handle orientation through the conversion options passed to the import rather than fixing it per format, so I drop the 3DS swap instead of adding a special case on top of it.

Once the axes are kept, the expectations become (10, 60, 30), (100, 600, 304) and (1, 6, 3). The sizes become "1000 x 1000 x 550" and "20 x 10 x 20". The x10 case still has to show 304 and not 300, so the test keeps proving that scaling happens before rounding, now on Z. The coordinate_too_large.3ds line "4000000 x 1000 x 0 (too large: over 16 bits)" stays as it is, and so does the triangle's "30 x 40 x 0" line. I want to check that this agrees with the import now keeping the file's axes, since the preview and the import should use the same axes. The damaged key-track file still gives its reason with no size.

Beyond these dialog tests, anything else that compares 3DS geometry against swapped coordinates needs updating too. That includes the orientation round-trip and corpus tests elsewhere, which I need to go through. In this file only the comment on the triangle test and the expected numbers change. The comment should now say the import keeps the file's own axes.